The fused column evaluator recomputes buffer addresses inside its per-block loop. For every block it multiplies each unit's column, and each accumulator depth, by the row stride, even though these offsets are fixed once the buffer is placed. That overhead should go away without changing any results.

Right now RunRange gets the stride from c.BufferRows. It derives depthBuf as stepBuf plus (StepColumns + BroadcastCount) times the stride. Then, for each unit in each block, it computes stepBuf plus Column times the stride. For each non-zero-depth instruction it computes depthBuf plus Depth times the stride. None of these values depend on the block or the row range. They depend only on the rows PlaceColumnBuffer chose. So PlaceColumnBuffer is the natural place to compute them once. It already walks BufferOperands with the same stride.

I'll store a per-unit Out offset in TUnit and an AccumulatorAt array sized kFusedDepth + 1 in TChain. I'm keeping them as offsets, not pointers, because RunRange takes its buffer as a parameter and may probably be handed a different one per range or thread. Then RunRange adds buffer + Out and buffer + AccumulatorAt[Depth]. Depth 0 keeps writing straight to out. A test should check that fused chains with nested depths and broadcast columns still give identical results after a re-placement with a different row count.